The loan comparison table is sized badly. Columns come out as wide as their full heading on a single line, so a long title stretches its column and the whole table grows much wider than the figures need. The heading row's padding is also fixed in pixels rather than following the font. I want every figure to stay fully visible, including ones in a different font such as bold totals. A title longer than about thirty characters should wrap onto another line instead of widening its column. The heading height and the table's overall size should follow from that.

Right now `fitTable` starts with `resizeColumnsToContents`. As far as I know, that takes the header section's size hint into account. A long title therefore already sets its column to the title's full one-line width. The loop that follows, over columns from 1, only raises a width to at least half the title plus three average characters, capped at forty. It can never narrow a column, so the wrapping the comment promises mostly doesn't happen. The heading height then comes from word-wrapped bounding rects measured at the column width minus a hard-coded 8 pixels, plus a hard-coded 10. Rows are resized before the heading height is fixed.

I'll stop relying on `resizeColumnsToContents` and measure the columns myself. For each column, including column 0, I take the widest cell text across all rows. Each cell is measured with its own `Qt::FontRole` font when the model supplies one, and with the table font otherwise. Emphasised rows can be wider than the plain font suggests, and their figures must never be cut. The title contributes its advance, capped at thirty average characters. The column width is the larger of the two plus a padding of two average characters. Anything beyond that cap wraps. The heading's bounding rect is measured at the same width minus the same padding. Half a line height is added instead of a pixel constant, so the heading scales with the font. I'll add up the table width inside the same loop, set the heading's fixed height, and only then call `resizeRowsToContents` and sum the row heights. `QScrollBar` isn't used here anymore, so its include goes.

Edge cases: a title shorter than its widest figure just gets the figure's width. A title much longer than thirty characters can take more than two lines, and the word-wrapped bounding rect should still give the right height. A single unbreakable word longer than the cap may still overflow its box, which I'll accept for now. With no rows, columns fall back to the title width plus padding. Whatever reads `m_tableSize` probably still works, but the splitter or window sizing that uses it needs a look, since the table will usually get narrower.

A test should load a model with one long heading and one bold cell. It should check that every column is at least as wide as its widest cell in that cell's font, and that the long-titled column is narrower than its single-line title. It should also check that the heading grows taller than one line. Finally, the stored size should equal the column widths plus frames, and the heading plus the rows.